The table read and table write commands both start by reading the device's whole root-menu data set. That costs many requests on the wire the action never needs. Each action should ask the device only for what it shows or writes, plus what validity, access and units depend on, once each.

RunTableRead currently calls ReadDataSet on names::root_menu before it captures the current values. It then runs the editor's read method and builds the table and the level and volume unit texts. RunTableWrite also reads the root data set, then explicitly reads editor.level_unit before CheckTable. Both are blanket reads. The other tools are moving to connection.ReadFor, which runs a rendering pass and reads whatever that pass touches, so the table commands should follow the same pattern. For the read, I wrap a TableJson pass in ReadFor after Settle. That way the table and its unit variables are fetched after the method has run and may have changed them. Before the method I no longer read anything up front; CurrentValues simply captures what is cached at that point.

For the write, what CheckTable depends on is the level unit and probably more, such as the access code and the table's limits. I am putting that into a ReadForTableWrite helper next to the table editor rather than listing variables inline. That helper still needs writing, and I have to check it covers everything CheckTable consults. A wire-counting test should pin down that each table command sends each needed command once and skips unrelated ones.